The readout's value labels are costly to paint. On every frame, each label of the four values has its plain one-line text laid out from scratch, and that takes up most of the frame's cost. The labels should paint faster when they show a text they have shown before. Speed must not change the look. Every label should stay identical, pixel for pixel, to what a plain QLabel paints in every font, colour, margin, alignment, frame, indent and enabled state. That includes multi-line and right-to-left text. Any case that can't be sped up should look as it did before.

Today TLabel overrides changeEvent to drop its fitted sizes on a font or style change, but it does not override painting. Every frame goes through QLabel::paintEvent. That path builds the text layout again each time, even when the text has not changed. The readout's value texts repeat a lot: percentages and loads go through a small set of values, and the three pedals' labels share one font. So a layout made once can serve many paints, and it can serve other labels too.

My plan is a small helper, LabelTextCache, owned by TLabel. It keeps QStaticText layouts in one shared hash, keyed by the font's key plus the text. It draws a layout the way QLabel would: the pen comes from the palette's foreground role, and the text sits left or right inside contentsRect reduced by margin, centred vertically with rounding. TLabel::paintEvent tries the helper first and falls back to QLabel::paintEvent when the helper declines. I could instead copy more of QLabel's logic to handle centring, frames and indents myself. Each of those brings its own rules, though, and the gain is in the common case. So the helper refuses anything it is not sure matches: rich or selectable text, word wrap, a buddy, a frame, an indent, alignments other than left or right with VCenter, right-to-left text, newlines, leading or trailing spaces, a device pixel ratio other than 1, stylesheets, and text that would overflow the area, which QLabel clips. The shared hash is cleared once it holds 16384 entries, so it cannot grow without bound. changeEvent has to clear the helper's cached font key as well, or a new font would keep finding layouts made for the old one.

The risk is a mismatch of a single pixel, so the test has to compare rendered images. For each look and text, it renders the TLabel and a plain-text QLabel of the same size onto white RGB32 images and checks that the images are equal. The looks should cover both the fast path and several declined cases: plain, right aligned, margin, contents margins, bold and large, 12 points, coloured, disabled, frame, indent, centred and top. The texts should include short percentages, units, a long word, a leading space, two lines and Hebrew text with a number. I will make the label 7 by 5 pixels bigger than its fitted size so that placement along both axes is really tested. The declined cases still belong in the test, because it shows that the fallback and the fast path together look the same as QLabel.